Sorting or filtering a large result list no longer finishes right away, because the work now happens off the interface thread. After a header click or a keystroke in the filter box, the list does not follow the result. It should keep the current row in view once the new order or filter is actually on screen, go to the top after a sort when there is no current row, and show an up-to-date row count.

Today the controller scrolls as soon as it asks for the work. In `applySort()` it calls `proxy_->sort()`, then `scrollTo(currentIndex())` or `scrollToTop()`. The filter bar's `textChanged` handler calls `setFilterText()`, then scrolls and calls `updateCount()`. That was correct while sort and filter finished inside the call. Now the proxy computes them on a worker and emits `arranged` once the new order is shown, so these scrolls land on the old arrangement. Polling the proxy's `busy()` would tie the controller to a timer. Doing the scroll in the `arranged` handler is simpler, but the handler has to know what kind of request produced it.

So I keep a pending intent as a small enum in the header: nothing to do, scroll to the current row, or scroll to the current row falling back to the top. The filter sets the second and the sort sets the third. The `arranged` handler reads and resets the intent with `std::exchange`, so an `arranged` nobody asked for, probably from rows arriving, does not move the view. A filter typed right after a sort overwrites the pending intent, so the later request wins. That means the sort's fall-back to the top is lost if a keystroke lands first. I keep an immediate `updateCount()` in the filter handler and call it again after arranging. Tests should wait for `busy()` to clear before checking order or count. They should also pin down that a sort or filter requested while rows keep arriving loses no rows.